The direct evaluators' batch forms, the ones the entries actually call, have no bit-for-bit check. Only the single forms are pinned against their frozen straightforward copies. The batch code is being reworked to run several angles side by side in SSE2 or AVX2 blocks, chosen at run time, with a partly idle last block. Any slip there would go unnoticed: a lane leaking into another, an idle lane's result being kept, or a block starting at the wrong angle. I want the batch forms held to the single forms exactly, on every vector path this code can take.

Today this test file pins the single evaluators, dft_single_frequency and idft_single_sample, against frozen reference copies. It covers every length from lengths(), every frequency, odd angles, and random and special inputs, with NaN allowed to match NaN for kinds where support::may_give_nan says so. Nothing here looks at the batch forms. Those compute many frequencies or samples in one call, and they are what the entries use. In the other file the batch code is moving from a fixed eight-lane side8 vector to blocks of K vectors of W lanes, with SSE2 everywhere and AVX2 where the CPU has it. The last block is padded with idle lanes (alpha = beta = 0) whose results are dropped.

Each lane is meant to follow exactly the scalar operations: no FMA, with adds and muls rounding the same as in a scalar register. So the right standard is bit identity with the single forms, not a tolerance. I compare against the reference single forms called in a loop rather than the live ones. The reference copies are already tied to the live single forms by the existing tests, so the chain stays closed without leaning on code that might also move. The angle I hand the reference is static_cast<double>(k) * d with d = kTwoPi / n. That matches how rotations_for forms (first + j) * step, so a block that starts at the wrong index shows up as changed bits.

Testing only the dispatched path is not enough. On an AVX2 machine the SSE2 path would never run, and on an older one the AVX2 path would not either. So I list two paths: the dispatched entry points dft_frequencies and idft_samples, and the explicit SSE2 ones. This makes the SSE2 code checked on every machine. The AVX2 path gets checked through dispatch wherever the CPU supports it. A small table of function pointers with a label keeps the failure messages clear about which path broke.

Counts matter as much as lengths. The entries pass n/2 + 1 frequencies and samples 1 .. n/2, so that count is always included. I add 1, 2, 9, 17 and 33, which leave a block mostly idle or span several blocks at either lane width, and I skip any that equals n/2 + 1 to avoid duplicate work.

For samples the layout follows the entry. y has length 2·count − 1, sample t goes to y[t] and its partner to y[len − t], and y[0] is not written by the batch. I fill both the result and the expected buffer with 1.5 beforehand. That way an untouched y[0] compares equal, while a stray write from an idle lane, or a missing write, differs. The frequency outputs get the same 1.5 prefill for the same reason. With count = 1 the sample buffer has only y[0], so that case checks purely that nothing is written. The inputs have length m = (n + 1) / 2 and come from input_values with seeds distinct from the single-form tests, offset by n.

The test must fail on lane leakage, kept idle results, misplaced block starts, and any regrouped arithmetic on either vector path, for every row kind. I also update the file's header comment to say that the batch forms are held to the single forms.